The record type values (data, end of file, extended segment address, extended linear address, start linear address) are defined privately inside the file that reads records. The header that declares the Record struct does not carry them, so any other code that handles records must repeat the numbers. I want them defined once, next to Record, with their explanatory comments. While that file is being touched, its record-taking step should be simpler. Behaviour must not change: same records accepted, same base handling, same checksum messages, same early finish at the end record.

Today the anonymous namespace in the reading file holds the five type constants. It also holds a two-valued enum, RecordResult, with next and end. take_record returns end for a type 01 record after setting state.end_record, without checking its checksum. For a data record it calls lay_data at state.base plus the record address. For types 02 and 04 it builds a 16-bit value from the first two bytes and sets the base to that value shifted left by 4 or by 16. read_records compares the result with RecordResult::end and returns FILE_OK on a match. Otherwise it goes on to the checksum test.

The constants describe the record format, not this reader, so they belong beside Record in the shared header. I move them there with their comment about types 03 and 05 unchanged. They are namespace-scope constexpr values, which have internal linkage, so each translation unit that includes the header gets its own copy and the linker has nothing to reconcile. broken_rule probably still uses TYPE_START_LINEAR_ADDRESS as the highest known type. It and take_record now pick the values up through the header the reading file already includes. I still need to check that no other file defines the same names and would clash once the header is included.

The enum exists only to say "the file ends here", and it has one caller. A bool that is true for the end record says the same thing with less code. I keep the meaning in the function's comment rather than introduce a named type. I could instead keep the enum and move it to the header too. But nothing outside this file needs it, so it would only widen the interface. The long comment on FileState::base shrinks to its essential point. The base is 64 bits wide because a type 04 base of 0xFFFF0000, plus address 0xFFFF and 255 bytes, passes 2^32; in 32 bits the size check would wrap and stay silent.

Tests should pin down that nothing moves. An end record stops reading with FILE_OK, even when its checksum is bad. A bad checksum on any other record still prints "Error:  Checksum wrong" and fails the file. Types 02 and 04 shift the base by 4 and by 16 bits. A type 04 base of 0xFFFF with a full record at 0xFFFF still triggers the size warning once.